The record of drawn glyphs does not say whether a glyph drawn under a clipping rectangle is actually visible. Tests and tools that read it cannot tell a hidden or partly hidden character from one fully on screen. Each recorded glyph should carry that information so callers can skip or flag hidden text.

Today DrawnGlyph holds the character, its screen rectangle, its line's top and height, and its draw list. Glyphs that the text drawing itself cut to a clipping rectangle are left out. Any glyph that was not cut that way goes in with no hint that its clip rectangle hides it. So a caller that looks for visible text, for example in a scrolled child window, probably gets characters the user cannot see. I add a bool `clipped` to the struct and reword the comment. The flag is set when the clipping rectangle the glyph was drawn with hides part of it or all of it. I keep such glyphs in the record and do not drop them, because callers may still want their positions, and dropping them would change what drawn_glyphs returns for existing callers.

The code that builds the records, probably where each glyph is matched against its draw command, has to compare the glyph rectangle with that command's ClipRect. It sets the flag when any part falls outside. The edge cases are a glyph touching the clip edge exactly, which should count as not clipped if the comparison is inclusive, and a glyph entirely outside. Every other place that builds a DrawnGlyph by aggregate initialisation and leaves out the new member gets false for it, since C++ value-initialises members with no initialiser. Tests should cover three cases: a glyph fully inside reports false, one half past the clip edge reports true, and one fully outside is still listed and reports true.